In IK mode the target is marked by a small tick above it, drawn in the same light green as the textured skin. It is hard to pick out, and it blends into the limb when the target sits inside the filled skin. The target needs a marker on the point itself, in a colour nothing else uses, that stays visible from the front, from the side and over the skin.

Material 3 in the materials table has two jobs. It is the textured skin, and its comment says it also colours the IK target tick. The header's SkinTexturedMaterial carries the same note. Because the tick shares the skin's light green, it cannot stand out against the limb, and the scene test has to tell them apart with a loose IsLightGreen check. I am replacing the tick with a cross centred on the target, with arms along the axes, drawn in pure magenta. No entry in the table has that colour, so the cross can be checked exactly and is never confused with the skin. Material 3 then colours the skin alone. Its values stay as they are, and I only drop "IK target tick" from its comment here and in the header, which keeps MaterialCount at 7.

The tests should pin down several things. There should be magenta pixels about 0.1 either way along the cross's arms, viewed from angle 0 (x and y arms) and from angle 90 (z and y arms). The cross should still show with the target inside the filled limb, with wireframe off and the target at (0, 1.2, 0). With ikMode off, there should be no magenta at all. IsLightGreen has no use left once the tick is gone, so I am removing it.